The WebSocket transport tests split keep-alive behaviour across two places. The ping/pong test shows that pongs keep a quiet connection alive and that every way of ending a connection closes it with 1000. The opposite case, a server that never answers pings and so makes the connection time out, sits in the error-path test among unreachable, stalled and untrusted servers. A reader looking at keep-alive only sees half the story. The silent-server timeout check should sit next to the pong case, and both test names should say what each test covers.

Today the keep-alive test builds a Server, runs several connections through quickTiming(), and checks that close codes such as logs().at(2).closeCode come back as 1000. The "/silent" path is tested in a separate scoped block in UnreachableStalledSilentAndUntrustedServersAreNetworkErrors. That block builds its own Server and a transport with quickTiming(). It expects receive() to fail with a NetworkError whose code is asio::error::timed_out, and a later send to throw NetworkError. This is really the other side of the keep-alive contract: when pongs arrive the connection stays up, and when they don't it times out. So it belongs with the pong test, not with connection-level failures like refused or stalled handshakes.

I'll move the check to the end of the ping test and reuse the `server` already there instead of building a second one. That works because the earlier transports live inside their own scope and are closed by the time the close-code assertion passes. The new transport, `silent`, uses quickTiming() so the timeout comes quickly, connects to the "/silent" URL on localhost, and keeps the same two assertions. The test still pins down that the failure is specifically timed_out, not a generic error, and that the transport stays unusable afterwards for send. The stalled case keeps its own 200ms timing and stays in the error test.

Both tests get renamed to match what they now cover: the keep-alive test names the silent timeout, and the error test drops "Silent". I should check that nothing else refers to the old test names, for example test filters, though probably nothing does. I also need to make sure the shared server's log indexes aren't affected. The silent connection happens after the at(2) assertion, so earlier indexes stay the same.